Several places sum int64 byte counts and each handles overflow in its own way. The app grouper's member memory sum pins to the largest int64, and an extension tally does similar work by hand. These sums should share one saturating behaviour so totals clamp the same way everywhere instead of drifting apart.

In the app grouper, each group's memoryBytes is built by adding up its members. Today the overflow check is written inline with __builtin_add_overflow, and on overflow the value is set to std::numeric_limits<int64_t>::max(). The extension-usage loop has its own copy of that check, and it picks max or min based on the sign of the addend. The socket traffic sums have no overflow check at all. I want a single saturatingAdd(a, b) in Numbers that clamps to max when b is positive and to min otherwise. Each of these sites then calls it, and the per-file <limits> includes can go.

For the grouper, one thing changes. A negative member size that underflows the sum would now clamp to min instead of max. Member sizes are probably never negative, so in practice the sum still stops at the largest count, and the existing comment still holds. A test should pin down that two near-max members sum to exactly int64 max.